The damaged-content test checks, in one long TEST, every kind of damage after which the player's progress must survive. It covers the platform configuration, the archive, the profile pointer, the episode list and the map scenes. When one case fails, the report only names that big test. Its opening comment also hides that episode-data damage is a separate promise: the game stops with a fatal report because the map has nothing to show. I want the episode and map-scene cases reported as a test of their own. The behaviour checked for every case must stay exactly the same.

Today ProgressSurvivesDamagedContentAndSaves declares a local Case struct and a local restore lambda factory, builds one vector of eleven cases, and loops over them. In each pass it prepares a run, gets the advanced profile bytes, applies the damage and checks the exit code and the reported text. It then restores, starts again, and expects the progress in profile_0.dat and last_profile.profile_id = 0. The cases mix two subjects. One group covers the platform configuration, a damaged archive and a pointer naming a damaged profile. The other covers the episode list (broken, renamed, cut short, cut short inside data.qvp) and the map scene (removed, or cut to 3000 bytes and only seen after btnPlay). All of them share one test name, so a failure in the episode group reads as a failure of the whole "damaged content and saves" promise.

I want two TESTs that share the loop. The cleanest way is to lift the case struct and the loop to file scope. The struct becomes DamageCase, with the same fields: what, damage, restore, exitCode (255 for a fatal report) and reported. The loop becomes expectProgressSurvives, which takes a vector of DamageCase. The restore lambda factory becomes a free function, restoring, that returns a std::function calling restoreContent. I rename it so it doesn't sit beside the struct's restore member and read as the same thing. Each TEST then just calls expectProgressSurvives with a braced list of its cases.

I could keep one TEST and group the cases with comments. That doesn't change which test name a failure reports, though. A value-parameterized gtest would give one name per case, but it needs printable parameters and more scaffolding around std::function members. It is also a larger change than the split I actually want. A plain helper keeps SCOPED_TRACE(c.what) as the per-case label inside each test.

The case bodies should move over unchanged. That includes the lambdas that rewrite input.txt for the damaged map scene. It also includes the archive cases, whose restore removes data.qvp, and for the episode list cut short in the archive then restores main_mode.lua. The pointer case stays in the first group with exit code 0 and a no-op restore. The loop body stays as it is, apart from iterating a DamageCase parameter. That means the tail checks on profile_0.dat and last_profile.dat still run for every case in both tests.

The helper has to be defined after cutEpisodeData, spoil, packContent and the other helpers it uses. It sits after cutEpisodeData, following DamageCase and restoring, so that holds. restoring captures a const char* by value. Only string literals are passed, so the pointer outlives the returned function. Because expectProgressSurvives takes a const reference, a braced initializer list can be passed straight in. The general comment about each damage ending in a fatal report or a normal start still fits the helper. Each TEST gets its own short comment: the first says it covers the platform configuration and the saves' pointer. The second says that episode data leaving the map nothing to show stops the game, and that once restored the progress is all there. I'll need to check that <functional> is already included, since std::function now appears at file scope.

The tests themselves pin down the behaviour. The first test has five cases and the second has six, eleven in all, the same as before. Every expected report fragment stays byte for byte the same, so nothing is lost in the split. The new name EpisodeDataWithoutAMapToShowIsAFatalReport says what that group guarantees. A failure there now points at episode data rather than at the saves.